The POP3 client can list, size, delete and fetch raw message text, but it cannot read a message into a message object. The header comment still says that reading with RETR or with TOP n 0 into headers belongs to a message-reception layer that will come later. Users need to call Retrieve and RetrieveHeader and get a filled TIdMessage, with decoded subject, body, parts and attachments, so they no longer have to parse the raw text themselves. A message fetched from a real Dovecot server should read exactly as the same file does when it is loaded from disk.

Today TIdPOP3 derives straight from TIdExplicitTLSClient. It handles the command and reply side, which covers login, LIST, UIDL and DELE. It has no way to turn a RETR response into a TIdMessage. Message reception lives in TIdMessageClient, which offers ReadMessageHeader and ReadMessageBody. So the plan is to rebase TIdPOP3 on TIdMessageClient, keeping the same reply factory and ports in the constructor, and to build Retrieve and RetrieveHeader on those readers. I don't want a second parser inside the POP3 class.

Retrieve sends RETR n. If the reply is refused, it returns false and leaves the caller's message alone. Only after a "+OK" does it call Clear and read the header. When the header ends on an empty line, ReadMessageHeader returns empty and the body is read up to ".". When the header itself reaches the terminating dot, no body is read. RetrieveHeader clears first and then sends TOP n 0, expecting "+OK". A refusal therefore raises EIdReplyPOP3Error instead of returning false, and the function otherwise always returns true. The header comments should state all of this, including that reception failures pass on and can leave the rest of the message on the connection.

Several edge cases need care. Dot-stuffed lines inside a part must come back unstuffed. Calling Clear on a later retrieve should probably remove an earlier message's stored attachment file, which the unit test can check with access(). A message that holds only a header has an empty body. A header followed by a blank line and then nothing has an empty body and no parts.

In the Dovecot suite, I seed dave's maildir with four messages and read the files before the session, because Dovecot moves them. Each retrieved message is then compared with the same file loaded through LoadFromStream, both rendered by DumpMessage. Both messages use a temp directory for attachments. I also pin the decoded UTF-8 subjects, check that the last message is a single-part quoted-printable text with the expected body lines, and check the decoded From name.